Today the audio unit reports only the single longest I/O callback since it started, so one stray slow callback hides how long callbacks usually take. For measuring, I want the spread of callback times to be readable from the unit, e.g. to show percentiles.

Right now the header exposes kPulseAudioUnitProperty_LongestCallback, a uint64_t in nanoseconds that noteCallbackDuration raises with a compare-exchange loop and setRunning zeroes. A maximum says nothing about the typical case. I'll add a read-only histogram property alongside it: a fixed number of equal-width buckets, with the last one taking everything at or past its lower edge, carried in a plain struct so copyOut can hand it over whole. Fixed buckets keep the real-time path to one relaxed fetch_add on an atomic counter, with no allocation or locks. That suits the callback better than keeping raw samples. The bucket count and width live here as constants, so readers can turn an index back into a time.

Elsewhere the unit needs an array of atomic counters, cleared in setRunning when it starts. getProperty fills the struct from relaxed loads. The playthrough statistics read both units' histograms, and the measuring tool derives percentiles from bucket upper edges. A test should pin that a duration exactly on a bucket edge lands in the higher bucket, that very long callbacks clamp into the last bucket, and that restarting clears the counts.